When the send run copies an entry and the server rejects one of its values with a data error, the exception escapes and the whole run ends. Whatever that entry had already written to the target stays behind half done. Such an error should fail that entry alone, the same way a refused apply does. Its partial work should be undone, the server's message shown, and the user asked whether to continue. An entry's work on the target should take effect whole or not at all. The receive run is meant to share the same run steps instead of copying them.

Today SpeedButton1Click does everything inline. A local Conectar unscrambles the kept password into the session, connects, and clears it. The journal select is built right there. It is either kSelNoEnviado or a range on audi_fecha, with the dates quoted as ISO text through Citar. The entry's type is found with a find_if over p.tipos, and a missing or unmarked type skips the entry. The prefix filter is an inline expression, and the entry is handed straight to Despachar. Nothing scopes an entry's writes on c.dbEnvio. If Despachar throws partway through a family's procedure, the exception leaves the loop and the run. Statements already run for that entry stay on the target, and no message names the entry.

The root issue is that a server data error, such as a value that cannot stand in its column, is not an operational failure of the run. It is a defect of one entry. I want each entry wrapped in a transaction on the target. Despachar goes through a new DespacharEntrada. That function catches ErrorBaseDatos only when esErrorDeDatos(). It undoes the transaction and closes qCopia, qCopiadet, cDestino and cIdfact, because the procedure stopped halfway and anything left open must not leak into the next entry. It shows the server text through TextoErrorNoManejado and returns the failure flag. Any other error is rethrown and still ends the run. After dispatch and the transfer-file audit copy, the loop calls transaccion.confirmar(). The existing failure path then asks "Continuar?" and lets the user stop.

I could have put a catch straight into the send loop. But the receive run needs the same entry handling, and it also needs Conectar, the journal select, the type lookup, the prefix filter and the failure text. So I'm moving those into a shared transfer/corrida module: Conectar, SentenciaDiario, TipoSeleccionado, FiltradaPorPrefijo, MensajeFallo and kSinFechas. DespacharEntrada sits beside Despachar, with the family dispatch. The send run keeps its behaviour for these steps. The select text, the skip rule for unmarked or missing types, the prefix rule that spares master data (type 100 and up), and the message that adds e.tico for type 1 all move over unchanged. While Conectar moves, I'm making it clear the plain password even when conectar() throws, which the current version does not do.

Some points need a look. I still call confirmar after DespacharEntrada may have called deshacer. I need to check that TransaccionEntrada treats confirming an undone transaction as a no-op. I also need to check that CopiarAuditoria, which still runs when !p.enLinea after an undo, writes where I expect. When an error ends the run, or the user stops, the transaction object goes out of scope unconfirmed. I'm relying on it rolling back there, which the new comment promises, so its destructor must do that. A filtered entry still opens and confirms an empty transaction, and that should be harmless.

Other changes follow. The family header now includes dialogos.h and declares DespacharEntrada. It gains receive-side options in OpcionesCopia, whose defaults keep the sender's current behaviour. In the file itself the includes get sorted, the sql.h include moves, corrida.h is added, and the leftover comment about ISO dates goes with the select into SentenciaDiario.

A test should use a fake target whose statement raises a data error midway through an entry. It should check that the entry's earlier writes are gone, the message is shown, the entry is counted in fallidas and not marked AUDI_ENVIO = 'S', and later entries still go out after "continue". A non-data error should end the run and leave nothing of the entry. Separate checks should cover the unchanged select text, type selection, prefix filtering for types below 100 only, the failure message with and without tico, and the password being cleared when connecting fails.